The benchmark file measures thread, process and command start-up and what waiting on a child costs. It does not measure talking to a child through its pipes. Child is getting a way to feed a child its input and collect both outputs in one call. We need to know what that costs against the loop a careful user would write by hand with poll over the same pipes. Two cases matter. One is heavy input passed straight through to the output, such as 64 MiB through cat. The other is a child that writes a fair amount to both standard output and standard error.

Today the benchmark file compares Ostrel's Thread, Process and Command against raw pthread, fork/exec and posix_spawn sequences, including from a parent with 256 MiB touched. It also checks how many context switches Child::waitFor costs while a child sleeps. Nothing exercises the pipes. With communicate() and communicateFor() arriving on Child, the question a user asks is whether one poll loop in the library is as cheap as writing it themselves. So I want a baseline that is honest, not a straw man.

The baseline is a function, rawTalk, written the way a competent caller would. If there is no input it closes stdin at once. Otherwise it makes the input pipe non-blocking, then polls the open descriptors. It writes what is left when stdin is writable and reads into one 64 KiB buffer when an output is readable. It drops a descriptor from the poll set on end of file, closes stdin when all is written or on EPIPE, and then calls wait(). The Child keeps owning the output descriptors, so the loop just sets its own copy to -1 and lets the destructor close them. That keeps the comparison about the talk, not about descriptor handling. I fix the buffer at 64 KiB and say so in the header comment, because a raw loop with a different buffer size would measure something else. A poll that fails with EINTR just loops. SIGPIPE is not handled here. The benchmark runs under the harness, and cat reads all its input, so EPIPE should not occur in practice.

There are two workloads. catCommand pipes stdin and stdout through /bin/cat with a static 64 MiB string of 'x'. Building the string once keeps its allocation out of the timed loop. bothStreamsCommand runs sh -c with head -c 1048576 from /dev/zero through tee /dev/stderr. That gives a mebibyte on each stream, interleaved, which is the case where reading one pipe alone could deadlock. It has no input pipe, so the raw loop has no stdin to close and polls only the two outputs. Ostrel's version passes an empty string_view, which per the header is accepted from a Child without an input pipe.

To avoid four near-identical functions I template talkRaw and talkOstrel on a command factory pointer and a withInput flag. Each builds the Command once outside the loop and starts a child per iteration. The Ostrel side is just command.start().communicate(input). I feed the total output size to DoNotOptimize so neither side's reading is elided. The raw side also passes wait()'s result through DoNotOptimize. Both use real time and millisecond units, since these runs are dominated by process work and pipe throughput, not CPU of the calling thread.

Includes: fcntl.h and poll.h for the raw loop, string and string_view for the buffers and input. The top comment of the file lists what is measured, so it gets a sentence about communicate too.

What the results should pin down: the ostrel and raw numbers for each workload should be close. If communicate is clearly slower, the likely suspects are its per-step bookkeeping (SIGPIPE blocking around writes, the process descriptor in the poll set) or a smaller read buffer. Those are worth a look in the Talk code. Both variants must also finish on the two-stream case, which would hang with naive sequential reads.